When a document is linearized, the walk that works out which objects each page uses only knows where a page ends by looking at a dictionary's /Type. If a page in the page list has a missing or wrong /Type, a walk from another page can run into it and claim its objects. A page can also fail to be treated as one at the start of its own walk. Every object in the document's page list should count as a page, whatever its /Type says, so that each page's objects are credited to the right page.

At present the user walker decides "this is a page" only through IsPageDictionary on the target's content. It uses that in two places. One is the check that skips a non-top target that is a page. The other is the isPage test when scanning a dictionary, where a non-top page returns early. The plan already holds the real list in Pages, and it is what the linearizer orders by. A page whose /Type is absent or wrong would not stop a walk, so a neighbour page's walk goes into it and marks its resources as its own. Also, a walk's top item would not be handled as a page unless its /Type happens to say so.

I want to set a flag on each page's users entry before any walk runs, and have the walker honour it. The flag will be kPage, the bit 64 after kThumbed. The stop check has to come after target is resolved and users_[index] is looked up, because it now reads u.Flags. I keep IsPageDictionary as a fallback, so an object that calls itself a page but is not in Pages still stops the walk, as it does now. For the top item, isPage becomes true outright, since every top item is a page in Pages. I could rely on the flag there instead, but item.Top is direct and needs no lookup.

The flag must not get mixed up with kReached. The duplicate-pages refusal tests only kReached, so it should be unaffected. Checks elsewhere that compare Flags against exact values probably need a look, since pages now carry an extra bit. A test should build a document with two pages, one lacking /Type, sharing a resource. It should check that each page's own content is credited to that page alone, and that linearization still succeeds.